When a classification scheme is saved, the in-patient summary calls a room "Free Room" when its discount is 0%, the opposite of what the rate means. Only a room discounted 100% is free. The saved summary should say so, and a 0% room should read as "0% on Room".

In fltSave_Click the IPD summary is built from the text of txtProcPercentI, txtMedsPercentI and txtRoomPercentI. When the room text equals "0%" it substitutes "Free Room", and otherwise it appends the text with " on Room". The room figure is the share of the room taken off, as the discount computation reads it, so 0% means nothing is spared and 100% means the whole room is free. The check is simply inverted. I'll compare against "100%" instead and leave a short comment saying why. The comparison stays an exact string match on the box's text, as today. A value like "100.0%" would probably not match, but that depends on how the box formats its text, and I'm not widening it here.

The demo-data seeding also writes these summaries. It has a comment noting the editor's inversion and avoids "Free Room" entirely, so it needs the same 100% rule. The demo-data consistency query needs it too, with a CASE on C.Room = 1. The contract tests should pin three cases: 0 gives "0% on Room", 5 gives "5% on Room", and 100% gives "Free Room".